The stress test that packs 100,000 tiny members into one archive writes its input as a ".ods" file, but it is a plain zip of files, not a spreadsheet document. It should be named as a generic zip, with its expected recovered-file name matching. That way the test does not depend on, or get tripped by, document-specific handling of content parts.

The test AHundredThousandTinyMembersFillOneWholeContainer builds members named like "d000/m000000", each holding a few bytes, and writes them to sources_/tiny.ods. It then expects the log to be kSevenLinesStart followed by the output path and "/REC_tiny.ods". It also expects exactly 65,535 whole members in the result. Nothing in the archive resembles an OpenDocument package, so the extension suggests a document type the content doesn't match. If the repair logic treats a document extension as a cue to look for a content part, that lookup could change the outcome or the log for reasons unrelated to what the test is about. That purpose is the container member limit without Zip64.

I'm renaming the input to tiny.zip and changing the expected log line to end in "/REC_tiny.zip" to match. The member count and per-member checks stay as they are. I'm also adding a comment saying this is a zip of files, not a document, so no content-holding part is looked for. This records why the extension was chosen. I still need to confirm that Repair accepts a ".zip" input and names its output REC_ plus the input name, as the updated expectation assumes.